The pointer's "pressed" reading is wrong whenever more than one mouse button, or the scroll wheel, gets involved. It only reflects the last mouse event. Releasing the right button while the left is still held reads as not pressed. A wheel step reads as pressed, and a motion event whose mask shows only a wheel bit does too. Stray events, such as a release of a button never pressed or a press of button 0, can also flip it. Erasing should stay on for exactly as long as some real button is physically held, and scrolling should never start or stop it.

Today vesk_Got_Mouse works out pressed from mouse_event alone. For a button event it is event.button.state == SDL_PRESSED. For motion it is motion.state != 0. So the value is whatever the most recent mouse event says. A right-button release while the left is held reads 0. A wheel step, which SDL 1.2 delivers as a press and release of buttons 4 and 5, reads 1 on its down half. When the down and up halves land in different frames, one frame erases. A motion event whose mask carries only the wheel bit also counts as pressed.

The fix is to track the set of held buttons across events rather than peek at one event. I'll keep a global Uint32 mouse_buttons in SDL_BUTTON() mask form. Motion replaces it with its own state, because that is SDL's authoritative view. A press ORs in the button's bit and a release clears it. Wheel bits are masked out on motion and on press, so they are never held. Then pressed becomes mouse_buttons != 0. I could instead keep a counter of presses minus releases, but a counter drifts on unmatched releases and double presses. A mask is idempotent and lines up with motion.state. WHEEL_MASK needs an #ifdef, since SDL_BUTTON_WHEELUP may not exist in every SDL. Button numbers outside 1 to 32 must produce no bit, so shifting by button 0 or 200 is never undefined. souris_verte stays as is.

Other places must follow. The header has to declare mouse_buttons and update the comment on vesk_Got_Mouse. The test fixture's reset has to zero it. The brush helper that fakes a left press by writing mouse_event directly now has to set mouse_buttons to SDL_BUTTON_LMASK, or it will read as unpressed.

The tests should pin down several cases. Left and right pressed, then right released, still reads pressed, and releasing left clears it. A release of the middle button never pressed, a press of button 0 and a press of button 200 all hold nothing. A wheel step split across frames never erases. Scrolling while left is held keeps erasing. A motion mask with left plus wheel reads pressed, and wheel alone reads not pressed. Pointer coordinates should keep tracking in every case.